The handle type, handle numbering and BMP/PNG picture code live in the platform library's `pf` namespace, yet the graphics library also depends on them. They should move into the shared code that both libraries link. Headers in this file still point at the old platform header names and need to follow.

Today this header includes pf_handle_type.h and uses `Handle` as a `pf` type. Its comment on LoadBitmapFile says kMaxPictureSide comes from pf_picture.h. The graphics library already borrows `pf::Handle` through its own using-declaration, so handle numbering and picture decoding are shared in practice even though they are named as platform code. The plan moves the handle type, the registry and numbering, and the BMP/PNG readers and encoders into `sh`. I'm not moving every caller over to `sh::Handle` by hand. Instead each platform header gets `using sh::Handle;` inside `namespace pf`, so `pf::Handle` and the unqualified uses keep compiling unchanged. Declarations like LoadBitmapFile and FreeBitmap stay as they are. The comment must also point to sh_picture.h for kMaxPictureSide.

Everything else also has to be updated. zgdi switches to `sh::Handle`. The tests and zelv code call `sh::ReadPng`, `sh::ReadBmp`, `sh::MemorySource`, `sh::EncodeBmp8`, `sh::EncodePng8` and `sh::NearestPaletteIndex`. The static_assert tying kMaxPictureSide to ZV_MAX_SIDE moves to `sh::`. zshared's note that each shared library keeps its own copy should also be checked. The existing picture-read tests, such as the one checking that no byte past the picture is read, should still pass under the new names. A build check should also confirm that `pf::Handle` and `sh::Handle` are the same type.